The match runner has no way to play G O D's boss stage. That stage has a cut-scene before the first round and a final defeat, and both stand still until Return is pressed. Batch runs therefore never cover it, and a stall or a difference between repeated runs there goes unseen. The runner should offer a command-line option (named --boss-stage, like the other flags) that plays G O D as player 2 on that stage, with the bot pressing Return whenever the game waits for it. The usage text and header comment should document the option.

Today main parses --seed, --matches, --p1, --p2, --level, --accuracy, --delay, --guard, --round-time, --max-frames, --keys, --data, --twice and --speed. Any other argument prints usage and stops. The shared match code is gaining a bossStage field on MatchSetup, a waitsForEnter check, and bot handling that presses Return at those waits. The runner only has to set setup.bossStage when it sees --boss-stage. I add it as one more branch in the else-if chain next to --twice, so it takes no value, unlike --data, which reads one.

The usage string and the header comment both list every flag, and both need the new one. The flag list in the comment is already long, so I wrap --speed onto its own line in both places. In the header I also say what the option does: it plays G O D as player 2 on its boss stage, covering the cut-scene before round one and the final defeat, and the bot presses Return at each. That tells a user that --p2 should name G O D.

For edge cases: waitsForEnter checks that player 2's fighter number is G O D's. My reading is that passing --boss-stage with another opponent probably just never triggers a wait, so I don't add a separate rejection. The soak test covers behaviour. It checks that a perfect typist against level 0 finishes, wins in two rounds, and repeats identically. From the command line, --boss-stage --twice --p2 god gives the repeat check by hand.